Today the form always builds reports for the calendar year it reads from today's date. A teacher cannot choose the school year in the window's menu bar or in the staff-list window. The menu bar should name the chosen school year between "&Fayl" and "&Yordam". "&Yordam" should also open a how-to guide, on Shift+F1, next to "Dastur haqida". Teachers working near a year boundary need the right year, and they need guidance without leaving the program.

BuildFormMenu takes only the MainWindow. It adds "&Fayl", with its quit action wired to the form's close so unsaved reports are asked about, and then "&Yordam", which holds only "&Dastur haqida" on QKeySequence::HelpContents. The year comes from services_.today() in StartRun, so nothing in the menu can change it. I plan for MainWindow to own one school-year choice object, built from today and the settings file. That object gets passed by reference to BuildFormMenu and also to AddRosterAction and OpenRoster, so the menu and the roster dialog share a single choice. Keeping separate copies would let them drift apart. StartRun then reads the year from that object. The menu itself comes from a helper, placed between "&Fayl" and "&Yordam", and its title names the year.

For help, I add a "&Qo'llanma" action named "showHelp" on Shift+F1. Plain F1 is probably already taken by HelpContents for "about", so I avoid it. The action calls ShowHelp on the form. The form test should pin the three menu titles in order, with "&O'quv yili: 2025/2026" for a 2025 date. It should also check showHelp's text and shortcut.